Several test files each copy the same small helpers: building a trait vector by overwriting a few default traits, reading the first random draw after seeding, and pinning a species' random ranges. I want them defined once in shared test support, so the copies cannot drift apart.

This test file's grazer helper copies TinyWorld::defaultTraits() and then overwrites ENERGY_TANK, VORACITY, ASSIM and SEARCH_AREA one by one. The file also defines its own firstUniform, which seeds the generator and returns the first randomUniform(). Sibling test files repeat the same trait-overwrite pattern and their own firstUniform and setRandomBounds. I am adding TinyWorld::traitsWith, which takes an initializer list of (TraitIndex, value) pairs and applies it on top of the defaults. setRandomBounds moves into the TinyWorld support, and firstUniform probably goes into a new RandomDraws support header, which this file then includes.

grazer keeps its signature and its defaults, assim 0.5 and searchArea 3.0, so existing call sites need no edits. Taking enum-keyed pairs rather than positional arguments keeps each helper readable at the call site. Because the pairs are applied in order, a repeated key would let the last value win, which is harmless here. The existing tests should pass unchanged, since the trait vectors and the random draws they build are identical to before.